Function bodies across the serial-port sources and their tests open their brace on a line of its own. Class definitions, control statements and the one-line inline members in these same files already keep the brace on the opening line. This mix makes the files inconsistent and produces noisy reformatting whenever someone runs the formatter on a touched file. All function and method definitions, including test bodies, should follow the attached-brace style used everywhere else, and long initializer lists should wrap the way the formatter lays them out. Behaviour must not change.

Right now every free function, member function and test case in these files, apart from the one-liners, puts its opening brace on the following line. That covers MsBetween, the overridden Open and ReadLine in CCountingSerialPort, the fixtures' SetUp, and each TEST_F body. Everything else already keeps the brace on the same line: class definitions, for loops, if statements, and lambdas such as the wait_for predicates. The one-liners like the destructor calling StopReader() also fit on a single line. So the only style split is at function definitions, and it is probably an old "break after function" brace rule that nobody removed.

I want one rule: attach the brace everywhere. I'm choosing that direction and not breaking braces after classes and control statements too, because the attached form is what most of the code already uses. Converting the function definitions touches far fewer lines and matches what the formatter does elsewhere. The same sweep also covers the production side: the CSerialCore methods, RemainingMs and WaitReady, and the CSerialPort members. It covers the scripted test port as well, with helpers like FailOpenings, Feed, WaitForRead and Log. Otherwise the inconsistency just moves into those files. Whatever formatter configuration drives this probably needs its function-brace setting adjusted so the result sticks, and that still needs a look.

One spot reflows differently from a pure brace move. That is the requests array in the identification-and-measurement exchange test. It currently wraps after REQ_ASTER_CALDATE and leaves REQ_PRESSURE_EXT alone on the continuation line. The formatter's layout puts three per line, padded into columns: REQ_PANEL_IDENT, REQ_ASTER_INFO and REQ_CLOCK_READ on the first line, then REQ_ASTER_MEASURE, REQ_ASTER_CALDATE and REQ_PRESSURE_EXT. I'll accept that layout. The element order has to stay exactly the same, because the test sends the requests in that order and checks that the exchange arrives whole and in order.

The edge cases here are about not changing meaning by accident. Comments that sit directly above a test, like the one about two writes while bytes arrive, must stay attached to the right TEST_F. Any override specifiers and default arguments have to survive untouched, such as the byte = 0 default in Feed. Constructs that are already single-line stay as they are. Long test names like AfterTheDeviceGoesAwayThePortStaysOpenDeliversNothingAndDoesNotReopen still keep the signature line within the usual width once the brace joins it.

Nothing behavioural changes. The timing assertions stay the same: the close-pause check against 2 * kClosePauseMs, the quiet-period bounds against kReadPeriodMs, and the 1000 ms limit on destroying a blocked reader. So do the exclusivity checks, the ENOENT equivalence and the mark-parity refusal. The semantics of CSerialCore::Read, Write and SetTimeouts are equally untouched.

No new test is needed, because the point is that the existing suite is the proof. After reformatting, the serial port tests and the panel tests should build and pass unchanged. A formatter run in check mode over these files should then report no differences, so the style can't drift back the next time someone edits them.